Template dialogs misbehave in three ways. A one-line static whose text is wider in this platform's font than the template planned grows all the way to the dialog's edge, so it can paint over the control beside it or spill out of its group box, and a framed static still clips its last letters. A dialog placed by template coordinates can open partly off screen. And Enter always goes to the template's default button, so tabbing to Cancel and pressing Enter confirms instead of cancelling. Statics should stay clear of neighbours, placed dialogs should stay on screen, and Enter should press the focused push button.

Today the one-line static fitting is a free function that takes a label and its template rectangle. If the rectangle is tall enough for two lines, it word-wraps. Otherwise it measures the text and widens the label up to the dialog's width minus its x. It never looks at other controls, so a label to the left of an edit or a combo can grow right over it, and a label inside a group box can cross the box's frame. It is also called while the controls are still being created, one per template item, so even if it wanted to check neighbours, the controls after it would not exist yet.

I will make the fitting a member of TemplateDialog that works on a WindowItem and can see items_. During construction I run it in a second pass, after every item has been pushed, so every neighbour is known. window_write_control already refits a label when its text changes. It will call the member through the dialog instead of repeating the ss_type_mask test, so the left-aligned check lives in one place. The limit on growth starts at the dialog's width. For each other item that shares some vertical extent with the static, there are two cases. A group box (a button with style 7) that starts left of the static and ends at or past its right edge caps growth at its inner edge, less two horizontal dialog units. Any control that starts right of the static caps it at that control's left edge. I am keeping this rectangle-based rather than asking Qt for layout hints, because the templates are absolute and the rectangles are what the template author meant. Growth never goes below the template width, so an awkward neighbour cannot shrink a label. A framed static also indents its text, so I add about half an 'x' advance to its needed width when frameWidth is above zero.

For placement, a template with a nonzero x or y moves the dialog relative to its owner's client area or the primary screen's available area. Nothing keeps it on screen. Before the move I will clamp the target point into the available geometry of the screen at that point, falling back to the primary screen. I clamp the right and bottom first and the left and top last, so a dialog larger than the screen pins to the top-left corner instead of going negative. Centred dialogs (0, 0) keep the toolkit's own placement.

For Enter, the key handler only clicks a visible push button with style 1, and otherwise treats Enter as a command for id 1. I will first check whether the focus widget is one of our push buttons. If it is, that button is the default while it has the focus: I click it if it is enabled, and either way I stop there, so a disabled focused button does not hand Enter to the default. When the focus is on an edit or other non-button control, the current behaviour stays.

I also have to keep the existing case working. Dialog 101 has no id 1, so Enter in its edit must still be ignored.

Tests should pin these down. In dialog 102, tabbing from OK to Cancel and pressing Enter should return 2. In dialog 101, Execute with the focus should run its callback and leave the dialog open. Enter in 101's edit should still do nothing. For fitting, a long label beside an edit should stop at the edit's left edge, and one inside a group box should stop inside its frame. A placed dialog whose coordinates run past the screen edge should open fully visible.